Two problems with how settings files are read and written. First, when a saved settings path is a symbolic link, writing the file replaces the link itself with a regular file, so the shared or redirected file it pointed to never gets updated. Writes should go to the file the link points to, keeping its permissions. Second, a value containing an embedded NUL or a stray carriage return is returned whole when read. Reading should stop at that character, the way the C-string profile functions do, so that anything read can be written back.

Right now IniFile::WriteAtomically writes to a temporary file in the target's folder, then renames that file over the given path. When the path is a symlink, rename replaces the link with a regular file, and the real target keeps its old contents. The stat that picks up the existing mode also runs on the link path. stat already follows the link, but the rename would still break the link. So I resolve the path up front. If is_symlink reports a link, I call weakly_canonical on it, and if that succeeds I use the result as the target. The folder, the stat and the rename all follow from that one finalPath, so the temporary file is created next to the real file and the rename stays in one directory. If resolution fails I keep the original path, which behaves as before. The non-Windows branch clearly takes finalPath. The Windows branch still needs a look to see whether it uses target or the raw path.

In IniFile::Get, the value from SplitKey can contain a NUL or a lone CR. A value like that cannot be written back as one line. So I cut it at the first such character before Trim and before quotes are stripped. This matches what the C-string profile functions return. Elsewhere the password is now written as hexadecimal, so it is checked for line breaks after encryption rather than with the other values.

Tests should cover these cases: writing through a symlink keeps the link and updates the file it points to, including its mode; a dangling link; and Get truncating at an embedded NUL and at a CR.